A double star's information panel has no defined set of fields today. It should have a fixed set: WDS designation, discoverer, other names, Hipparcos number, the two magnitudes, separation, position angle and year of last measure. Each field needs a translatable caption, so the panel reads the same in every language.

The header already offers catalog access through doubleStarCatalogOfType and a lookup key through doubleStarKey. It also has a StarInfoCaption type, probably used by the star information panel. There is still no agreed list of what a double star's record holds, and no way to get a caption for each entry. I will add a small enum with fixed values starting at 1 and a count member, kDoubleInfoFieldCount at 10. Its comments give the units where a field has one: magnitudes in hundredths, separation in tenths of an arcsecond, position angle in degrees. Stored records and the panel then agree without carrying any strings.

Captions come from language text 12100 plus the field number, so new fields follow without a separate table of ids. doubleStarInfoCaption also returns an English fallback, so a missing translation still shows something. Unknown fields get text id 0 and "?". A test should cover every valid field, 1 through 9, plus 0, 10 and a negative value. The language file probably needs the 12101–12109 entries added, which still needs checking.